Working out which lights reach each draw costs too much for the renderer's own fixed meshes (the primitives and the kept meshes): it goes over every vertex position each time they are drawn. Those meshes never change between draws, so the same light selection should come far more cheaply.

drawBounds gives each draw the box used to choose its light list. For a mesh it probably walks every position through the transform, every time, even for cube, sphere, sphereLow, cyl16, cyl32, torus and the kept meshes, whose positions never change once built. I want to keep each such mesh's local box as its eight corners and transform only those. The transformed corners give a box that encloses every transformed position, so the lights each draw gets stay correct. I could change Mesh or key a map by pointer. Instead, the primitives get a fixed table filled in init. Each KeptMesh carries its own box, refreshed in keptMesh on every rebuild, so a new tag gives a fresh box.

knownCorners matches by both vertices pointer and vertexCount and returns null for any other mesh, which keeps the full walk. Kept entries count only when built. A mesh with no vertices gets whatever an empty Bounds holds, so I still need to check how drawBounds treats that. Tests should pin the cube's corners, show the same lights chosen for primitive and kept draws as before, and show that a mesh the renderer does not own still falls back.